A design file's locations are checked against the gid plan before a large device is built, but today the plan can only say which element kind a gid has. The checks also need to know a place block's tile, its LAB sub-location, whether a gid is an in-routing register slot, and which gid a LAB slot maps to. Without these, checking those things means building the whole device, which is slow for large dies. The plan should answer all of them exactly as the built device would.

At present DYGR_GID_PLAN::get_element_enum walks the tile plan. For a place block it picks the column from m_column_first_block and indexes that column's block list by the offset modulo its size. For a routing element it finds the tile and walks that tile's runs, or the clock network runs, with run_kind, which returns only the run's kind. The column x and the row, offset divided by the block count, come out of that walk but are thrown away. So are the block's sublocation index and the run's part, and those are what a register check needs. Callers that need more still build the device, probably the design checking code, and they may still pull in vimo_util and the route and LAB headers to do it.

I want one query, get_site, that returns a small struct: the kind, x and y, a pointer into the LAB layout when the block has a sublocation, and a register_slot flag. get_element_enum becomes a thin inline wrapper so existing callers keep working. A place block is a register slot when its LAB sublocation has is_vimo set. A routing element is one according to VIMO::is_register_element, given its kind and a flavour. The flavour depends on the run part: lines, clock lines, direct lines and write-back lines hold no register. That mapping belongs next to DYGR_RUN_PART, so I declare dygr_run_flavour there. run_kind becomes run_of, which returns the run itself so its part is still known. A gid the device does not have returns a default site with kind DEV_ELEMENT_NONE. I also add get_lab_slot_gid, which has to match DYGR_PLACE_INFO::get_lab_slot_gid, including for out-of-range slots.

The existing test should compare every field against the built device. That means the kind, x and y, whether a LAB sublocation is present and its z, and register_slot against VIMO::UTIL::is_vimo, for both place blocks and routing gids. For every tile it should compare slots 0, 1, DYGR_SLOTS_PER_LAB - 1 and DYGR_SLOTS_PER_LAB, across all families with narrow and default channels.